The lock-holder test helper can hold an index shared, or add rows to a table, but no command has another process add keys to an index for a set time. So a test cannot show that a shared-open index takes outside inserts while this process is busy with it. The helper should keep inserting keys into a shared index for a given number of milliseconds. It should then report how many keys it added and how long its slowest single insert took.

The helper runs subcommands by name. Each opens something, says "ready" so the test knows the lock is held, does its work, and then replies. A test that wants to see whether one slow or busy process stalls another process's key insertions has no second process that inserts keys. I am adding a "keys" command that takes FILE.NTX and MS. It opens the index with NtxIndex::open in Shared mode and says "busy" if that fails. It says "ready" and then inserts keys until a steady_clock deadline passes. The deadline is fixed before "ready", so setup time counts against MS and not against the loop. The keys are "W" followed by a six-digit zero-padded count, with record numbers 1, 2, and so on. That makes them predictable, so the test can check afterwards exactly which entries landed.

I time each insert and keep the longest, using steady_clock and std::max; that is why I include chrono and algorithm. The reply is "added <count> <longest in microseconds>". The count lets the test check the index contents, and the longest addition shows whether this writer ever waited a long time on the other side's lock. With a tiny MS the loop may never run and the reply is "added 0 0". If there are fewer than two arguments after the command, the helper gives the usage error with exit code 2. A test should check that every W key up to the count is present with its record number, and it should bound the reported worst insert time.